The error-case tables in the in-place string tests, header_error_cases and the table in TooLongGivesError140AndChangesNothing, are laid out by hand in aligned columns with trailing comments. Running the auto-formatter over this file reflows those rows and wrecks the layout, which makes the tables harder to scan and produces noisy formatting churn. The tables should keep their hand-made layout while the rest of the file stays formatted automatically.

Both tables are brace-initialised vectors or arrays of error_case entries: a name, a keyword such as "STRCAT" or "STRDEL", and an argument list. They are written one entry per line with deliberate spacing, and some rows carry trailing explanations such as "checked with the whole source" or "width and digits counted together". clang-format treats a braced initializer list as something to pack and realign, so a formatting pass probably merges or re-wraps these rows and shifts the comments. That makes the cases harder to read and puts unrelated whitespace changes into later edits.

The narrowest fix is to turn formatting off only around the entries, placing the guards inside the braces. That leaves the surrounding function and the loop over cases still formatted. Disabling formatting for the whole file, or changing the project's format config, would affect far more than these two tables. A trailing comma already follows the last entry, so the guard can sit after it without affecting parsing. Nothing about behaviour changes. The check is that the tests still compile and pass unchanged, and that a clang-format run leaves these rows as they are.